The maintenance window mishandles input that arrives while it waits on a slow server. If the user clicks a second device while the focus is still moving to the first one (its connection is waiting for the server), that click should be taken. The tree should show it at once, the focus should move on to that device once the first move ends, and the window should connect to it. If a command is given while another command is still working, it should be refused with "Not possible while processing!" rather than dropped silently, and it must send nothing to the device. Both cases need tests.

The test file has its own LateServer. It overrides ReadUDPBroadCasts and ReadUDPBlock, and on the first read after Meanwhile is set it runs that action once. It then calls kvr::client::GoOnWaiting twenty times while CallWaiting reports true, which lets events through the way the program's own waits do. That covers a late answer on reads only. The two situations I want to pin down wait somewhere else. A focus move waits in the connection being opened, and a command waits in the block it sends. The local class cannot hook either of those.

Another form's test needs the same kind of server. The IB form test wants a "Generate!" click to land inside the list's own read of the broadcasts. So I am moving the class into a shared header in the service test folder as servicetest::LateServer, and this file will just use it. Copying and widening the class in two places would let the copies drift apart. The shared class has to keep Meanwhile for the reads and add hooks for OpenConnection and SendBlock, which I will call MeanwhileOpen and MeanwhileSend. Each hook should run once and then clear itself. That way a test can check that the wait really happened by asserting the hook is empty afterwards, rather than passing just because no wait occurred.

For the click test, the window needs a second device. OneDeviceWindow builds one status with module 1001. I am giving it an optional list of further statuses, defaulting to empty, that are broadcast after the first. Existing callers pass nothing, so their trees still have one entry. The second device gets its own serial, the name EMU2, a Did of 2, its own IP, and module 1002, so the tree has two top-level items.

Inside MeanwhileOpen the test clicks the second item, processes events, and records the tree's current item. The assertions follow. The wait happened. The tree showed the second item during it. The frame's Focused node eventually becomes the second root. The window connects, with exactly two OpenConnection calls: one for the first device and one for the second, and no third retry. The current item stays on the second device, and the node panel names EMU2. The click must not be lost or rolled back when the first move finishes. Holding the pending target and acting on it afterwards is window logic, probably in the frame, and still needs a look.

For the command test I connect first, then install a ScriptedPrompter so that messages are recorded and not shown. Inside MeanwhileSend, which fires while the serial number command's block is waiting, I trigger the reset action. The test expects exactly one prompt record with the text "Not possible while processing!". It also expects that no SendBlock carried a block whose upper 16 bits of ID are 0x0103, which I take to be the reset. I check that both actions are enabled beforehand after SyncView; otherwise a refusal could just be a disabled action. The prompter is reset to nullptr at the end.

A refused call can look like a server failure. Elsewhere the client is learning to treat a call that was not made, because another call waits, as saying nothing about the link or the server. That matters here, because otherwise the nested command could break the working command's connection. The window side also has to say the refusal in words instead of returning quietly, and that still needs checking against the command dispatch.